One assertion in the high-score table insertion test, the one that checks qualification and inserts MID and TIE, sits on a single line longer than the project's line-length limit. Wrap it so the test file meets the formatting rules again, without changing what the test checks.

The test Insert_PlacesByScoreWithTiesAgainstTheNewcomer holds one ASSERT_TRUE that checks Qualifies(11), inserts "MID" at 55 and then inserts "TIE" at 50, all joined with &&. The whole expression is on one line, and it runs past the column limit the rest of the file probably keeps to. A formatter check would likely flag it. The next assertion, on Names, already splits its long expected string over two lines, so the file has a clear way of handling long lines.

The fix is to break the line after the second && and line the TIE insert up under the opening of the condition, the way clang-format would. I am keeping it as one ASSERT_TRUE. Splitting it into separate assertions would change how the test stops on the first failure, and this is meant to be a formatting fix only. Short-circuit order and the expected table contents stay as they are, so the test checks the same thing, and nothing else needs to change.